The jump buttons on the relations page do nothing today. Examples are the owner, domain, dependency, constraint, index, trigger and referenced-table buttons. A user looking at a relation should be able to click one and land on the matching page, with that object found in its locate field. Selecting a page through a jump must not count as a page change. The dependency list and the current page stay put. Picking a page by hand should still reset page-dependent state as before. An empty name or a target with no page should go nowhere.

The main window builds the tab control, selects index 0 and sets dataPages as the central widget. Nothing reacts to the user switching tabs, and the relations page's jump buttons have no handlers. I need two entry points. One is a user-driven page change that calls app::ApplyPageChange with the selected widget's objectName, wrapped in try/catch with showError like OpenModellClick. The other is a jump that selects a page without triggering that. Since setCurrentIndex emits currentChanged either way, I'll guard the connected lambda with a jumping_ flag that JumpPage sets around the call. Disconnecting and reconnecting would be heavier, and blocking signals outright could hide the change from other listeners. JumpPage finds the tab by objectName and does nothing if none matches.

Jump maps the target to a page name through app::JumpPageName. It returns early on an empty name or an empty page. Some targets have no locate field registered yet, so it looks the target up in a map of LocateEdits filled by registerLocate and stops if none is there. Some targets need upper-casing (app::JumpUpperCases). LocateEdit gets a setTextAndLocate that fills the field and searches as typing would. RelationsPage::connectJumps registers its RelationLocate and wires each button to the right dataset column. The dependency button picks its target from the dependent type. Each handler skips closed datasets.

A test should check several things. JumpPage leaves dependencyKind and CurrentPage untouched. Selecting a tab by index does reset the constraint type and change CurrentPage. A relation jump lands on the named row. Empty names and targets without a page leave the current tab alone. RefTableJumpBtn reaches the referenced table.